The helpers that drive the main frame's menu commands in tests, one asking whether an item is enabled and one choosing it, live only in the LDAP-backed fixture. Other frame tests that need no server should be able to exercise menu commands the same way, so the helpers should sit where every frame test can use them.

Today the LDAP fixture holds IsMenuEnabled and Choose. IsMenuEnabled builds a wxUpdateUIEvent for ui::WxId(command), sends it through m_frame's ProcessWindowEvent, and reports enabled only if the handler both set the state and enabled it. Choose sends a wxEVT_MENU command event the same way. Neither helper uses anything from LDAP. They need only m_frame, so keeping them in the LDAP fixture ties menu-driven tests to a server for no reason.

I'll move both helpers unchanged into the general frame test fixture, the one that owns the ProgramSession and closes the window in TearDown. That file then needs widgets/WxCommandIds.h for ui::WxId. I'll drop the copies from the LDAP fixture instead of keeping duplicates. The LDAP tests still call these helpers, so their fixture probably inherits from the general one, but I need to check that before relying on it. If it does not inherit, those calls won't compile. Existing tests should pass as before. A plain frame test that checks a command's enabled state and then chooses it would show the helpers work without a server.